In the help window's manual text, keyboard and mouse shortcuts have no test coverage while the reference tab is shown. Releasing S should act as Refer, releasing N as Next. A short mouse selection should become the lookup word, but a long one should not. Tests should pin this down so regressions are caught.

The test already finds the help window, clicks the refer button and checks that the selection lands on `first`. It says nothing about the manual text itself, the QTextBrowser named "HelpRE". I want to cover what happens when the user works directly in that browser while the reference tab is shown. Releasing S should behave like Refer, so the selection stays at `first`. Releasing N should behave like Next and move it to `second`. Driving these through QTest::keyRelease on the browser exercises the real event path, probably an event filter or key handler, rather than calling slots directly.

For the mouse, I select four characters starting at `first` and release the left button on the viewport. The word field should then read "Brai". Next I select a long span from 0 to 200 and release again. The word must still be "Brai", because a long selection should not overwrite it. The test does not fix the exact length limit, only that four characters pass and two hundred do not. The existing check that re-showing the tab disables Next follows afterwards, so the new steps must leave that state intact.